When a unit behind a network interface misbehaves, the TCP link handles it badly. If the unit keeps sending bytes without a pause, the incoming data piles up in memory with no limit. If the far end closes or resets an established connection, the caller cannot tell that apart from a reply that is just slow. It also has no error number to write to the error log. The transport should bound what it buffers from the peer and report a connection the peer ended. It should also report the socket's last failure as the Windows socket error number the log expects.

At the moment TcpTransport leaves the socket's read buffer unbounded. A device that streams without a carriage return therefore fills memory until the higher layer notices. I will give the socket a fixed read buffer of 256 KiB so that TCP flow control holds the sender back. The reply-length cap and the settling logic belong to the comm link, which is changing alongside. The transport only has to stop being the place where memory grows.

To detect a closed connection I need to know whether the socket ever got connected. Checking state() alone is not enough: a socket that is still connecting, or that never connected, is also not in ConnectedState. So I will keep an m_established flag. It is set from the connected signal and cleared in startConnect, abort and close, because a connection this side ends must never count as the peer closing it. peerClosed() is then true only when the flag is set, the socket is no longer in ConnectedState, and bytesAvailable() is zero. That last condition means a final reply that arrived just before the FIN is still taken before the loss is reported.

For errorNumber() I will map the QAbstractSocket errors the log cares about onto the numbers the system's socket layer gives on Windows: remote close to 10054, refused to 10061, timeout to 10060, host not found to 11001 and network error to 10050. Anything else falls back to 40006.

close() needs one more case. After the peer ends the connection the socket is already Unconnected but still open as a QIODevice. Today that path returns early and leaves it open, so I will close it there too.

Tests should cover the "close" and "reset" simulator faults: peerClosed() becomes true only after the buffered bytes are read, and never after a local close. A stream fault should hit the buffer limit without unbounded growth.